Channels and the tree nodes behind the channel model get their memory from a custom block pool instead of the ordinary allocator. That pool adds its own rules about threads, reuse of freed places and block sizes. It also needs a dedicated stress test just to show that channel records are not corrupted. We want channels and tree nodes to be allocated normally again, so there is one less piece of hand-written memory machinery to trust and maintain. Behaviour seen by users of the channel list and model must not change.

Right now TChannel declares a class-level operator new and operator delete that forward to TBlockPool<TChannel>::Take and Give. The private TNode struct inside the item model does the same with TBlockPool<TNode>. The comments justify this by volume: a list makes and frees channels by the hundred thousand, and a tree builds one node per main channel on every open. Both headers include UBlockPool.h and cstddef only for these overloads. The channel list tests also carry channelsKeepTheirRecordsWhileOthersComeAndGo. That test creates 10000 channels, frees every third, creates 5000 more, then creates and frees channels across threads. It checks that every record survives byte for byte and that each channel has its own address.

I'm dropping the pool from both classes rather than adjusting it. The test shows how much care the pool demands. Reuse of freed slots, cross-thread give and take, and sized delete all have to be right, or records silently corrupt one another. The ordinary allocator already handles all of that. Keeping the overloads while routing them to plain new would still leave a misleading hook in place. Removing them makes std::make_unique and delete go straight to global operator new and delete, with nothing special at the call sites.

With the overloads gone, the UBlockPool.h and cstddef includes in both headers have no remaining use, so they go too. The pool's test goes as well, along with the set, thread, utility and vector includes it alone needed; cstring stays in the test file. It only exercised properties the pool had to prove about itself. I still need to grep for any other users of TBlockPool. If none remain, UBlockPool.h and any source of its own can probably be deleted and dropped from the build files.

Ownership behaviour is covered by the existing ownership test. That test checks that deleting an out-of-range index reports an error and that ClearChannels leaves Count at 0. It needs no change, because it never depended on where the memory came from. No new test is needed, since the remaining code adds no allocation logic of its own.